Checking a PDF signature means gathering the signed byte range, the parts before and after the signature, into one new buffer. For large PDFs that second copy wastes a great deal of memory. Detached verification should accept the signed data as separate pieces read in order, so nothing has to be joined.

Today the verifier interface has only verifyDetachedSign, which takes one contiguous vector of data. The PDF verifier builds that vector by copying both halves of the byte range out of the file buffer it already holds. I want a second virtual entry point, verifyDetachedPieces, that takes a DataPieces list. That type is currently declared in the signer's header. I'll move it into its own cp/DataPiece.h so the verifier interface can include it too, instead of depending on the signer.

The base default joins the pieces and calls verifyDetachedSign. That way any implementation that doesn't override it still behaves correctly. The CryptoPro verifier should override it and hand the pieces to the API directly, since both detached calls take arrays of pointers and lengths. Those lengths are DWORDs, so the override must split pieces longer than 32 bits and must handle an empty or zero-length list. A test should verify a signature over pieces that include zero-length ones, for both CAdES and PKCS #7. It should check that the result and errors match whole-buffer verification, and that swapping the piece order fails.